The connection settings give no way to choose how often the radio is asked for signal readings, or to turn the readings off. They also give no way to set how long a scan waits after tuning before it reads the signal. Operators with slow links or slow radios need to tune both, and the values should be kept in the profile like the other settings.

The ConfigurationValues struct in this header holds the connection settings: port, rate, address and IC-735, then coverage. It has nothing for a readings rate or a settle time. I am adding readingsPerSecond, defaulting to 10, where 0 means no readings. I am also adding settleMs, defaulting to -1, which means the radio's own time. I use the sentinel instead of a separate "use default" flag because the dialog shows the radio's own time as the first entry of an editable list. That time depends on the protocol, so it is best left unstored until the operator types a number.

The comment on ReadConfiguration has to say that both values are held to what the dialog accepts: readings from 0 to 50, settle from 0 to 2000. Reads still never fail. I need to check how the read handles an out-of-range stored value and make it keep the stored text for the operator. The dialog tests should pin down that the defaults show as 10 and the radio's own entry. They should cover the limits, the blanks around a number, and the refusals of 51, -1, 2.5 and empty readings, and check that nothing is written when a value is refused.